When the backup package is moved or deleted while a sync run is underway, the run keeps going item by item. Every remaining path fails on its own, and at the end the run saves the history file where the package used to be, which can bring a stray package back. The run should stop once the package is found gone. It should write nothing more at the old location and fail with the "moved or deleted" error. An install or synchronize run should also never interleave with an undo. If that exclusion cannot be had, the run should not replace any path it cannot keep for undo.

Today `SyncEngine::process` loops over an item's path states and catches every exception. Each failure goes into `result.errors`, and the loop moves on. When the package folder vanishes, each later path fails the same way, and `run()` still calls `file_->addEvent` and then `file_->save()`. The save writes to the old URL. That can recreate the package, or it throws some unrelated filesystem error in place of the real cause. The existing test that turns the "Cloud" folder into a file shows the problem: it currently expects a `fs::filesystem_error` from the save.

My plan is to notice the specific `BackupError` with code `backupFileWasMovedOrDeleted` as it passes through `process`. I'll unwrap it with `keel::carriedException`, since errors can arrive wrapped. I'll keep the first such `exception_ptr` in `RunContext` and raise an atomic `packageIsGone` flag. Items may run concurrently on the operation queue, so recording the error happens under the context mutex, and the flag is an atomic that other workers can check cheaply at the top of each path iteration. Once the flag is set, later paths break out instead of each producing a failure. At the end, `run()` still finishes the undo run and adds the event in memory, then rethrows the saved error instead of saving. That keeps the event available to the caller without touching the old location. I prefer this to checking whether the package exists before the save. A check like that races with the move, and it would throw away the precise error the copy already reported.

The second concern is undo. An install or synchronize run that keeps replaced paths in the undo store must not interleave with an undo. Otherwise the undo could restore paths the run then overwrites, or miss ones the run has not kept yet. So for any action other than `backUp`, when an `undoStore_` exists, I'll hold `undoStore_->lock()` as a `keel::FileLock` for the whole run. If taking the lock throws, I won't abort the whole run. A backup-style copy doesn't need the store, so I'll just record the message in `undoStoreError`. Then the spot in `install` that would `beginRun` throws that message for each path it would replace, the same way a missing support folder already does. Nothing gets replaced without a trustworthy undo record. The lock has to last for the whole run, so it lives in `run()`'s scope alongside the context.

Edge cases: several workers can hit the gone package at once, so only the first error is kept, and the flag is set after it is stored. Paths already in flight finish. Items that come after the flag simply skip their remaining paths. The "did it move" check done before a run starts presumably happens in the caller, with its own locking, and the CLI session needs hints for these errors. Those are separate changes.

For tests, I'll change the old failed-save test to put a folder where History.json goes. The copies then succeed and the save still fails with `fs::filesystem_error`, leaving the event in memory. A new test turns the package folder into a file and expects a `BackupError` with `backupFileWasMovedOrDeleted`. It also checks that the path is still a regular file, so nothing recreated the package, and that the event is still kept in memory.